Failures are reported in too many shapes across the archive tools. Archive operations return one error type, the Access import returns an ok flag plus an error string, and the CSV writer and configuration rewrite return a plain string that is empty on success. Each caller has to remember which convention applies, and the checks drift (`!ok`, `isEmpty()`, `failed()`). I want every operation these commands call to report success, failure or cancellation the same way, so callers read one kind of result. The user-visible messages of the command-line tool and the GUI must stay exactly as they are.

Right now the command-line entry points mix three conventions. `crea`, `esporta`, `riepilogo`, `copia` and `openForReading` receive an `ArchiveError`, and the first three test `failed()`. `importa` gets an `ImportOutcome` and tests `!outcome.ok`, then reads `outcome.error`. `writeCsv` gets a `QString` from `writeCsvFile` and treats a non-empty string as failure. The GUI side has the same split: `csvTargetRefusal`, `writeCsvFile` and `replaceConfigurationLine` return strings, and cancellation is detected through a free `wasCancelled(error)`. Nothing is broken, but every new call site has to guess the convention, and the string-based ones can't carry a code or a cancelled state.

The cause is that the error type started out archive-specific, living in `ArchiveErrorText.h` next to text helpers. Other helpers like the CSV writer and the importer never adopted it and invented their own. So I'm generalising it into one `Outcome` type. A default-constructed value means success. `Outcome::failure(code, text)` builds a failure, `failed()` and `cancelled()` are the queries, `text` holds the message, and a boolean conversion is true on failure. That last choice lets `if (const Outcome x = f())` read the same way the existing `if (const ArchiveError error = ...)` sites already do. The archive-specific wording, such as `readFailureText`, moves into `ArchiveFailure.h`. The generic string helpers, probably `lowerFirst`, `upperFirst` and `quoted`, go to `Texts.h`, so files include both.

I considered keeping `ImportOutcome` and just swapping its `ok`/`error` pair for an embedded result. But it also carries data that a plain result can't: `libmdbNotes`, the row counts and the unlisted rows. So it becomes `ImportReport` with an `outcome` member next to that data. In the importer a small `refuse` lambda sets `Outcome::failure(SQLITE_ERROR, cause)` and returns the report. The intermediate checks still build a local `QString` the way `checkImported` does today. An alternative was a generic "result plus value" template, but the codebase already passes data through out-parameters (`collectExportRows(*archive, &rows)`), so a separate report struct fits better.

The boolean conversion is where I need care. In `writeCsv`, `if (written)` must mean the write failed. Reading it as success would silently swallow errors, so the conversion has to mirror `failed()`. The disabled-import path in `runArchivio` calls `importAccessArchive(QString(), QString())` and reports its text. That stub must now fill `outcome.text` with a failure, or the command would fail with an empty message. In the GUI, cancellation has to be checked before `failed()`, as it is now, so a cancelled export shows nothing. This probably means `failed()` is also true for a cancelled result, which I need to confirm. The `lowerFirst` calls stay where they were, so messages keep their casing.

The rest follows. `SafeNewFile::create`/`commit`, `SqliteConnection::open`, `checkMovMagSchema`, `Archive::create`/`open`/`backupTo`, `summarizeArchive`, `collectExportRows`, `checkAccessFile` (its `ok`/`problem` become a `check` outcome), `csvTargetRefusal` and `replaceConfigurationLine` all switch to the new type. The repair code, GestioneCommands and the importer update their includes and declarations. Any tests that construct `ArchiveError` or read `ImportOutcome::ok` need updating.

Tests should pin the messages exactly. `crea` on a bad path should still print "non creato: " followed by the lowercased cause. A failed import should print "importazione non eseguita, nessun archivio creato: " and then one "libmdb:" line per note. A CSV write to an unwritable target should fail with the lowercased writer text, and a successful one should print the done line. The import command in a build without Access support should give a non-empty refusal. A default `Outcome` must convert to false, and a failure to true.